Several tests in the record export test file (the CSV, XLSX and export-name cases) are not laid out the way the project's formatter lays out code. Some lines run past the line-length limit, and some wrapped calls and initializer tables are broken differently from what the formatter produces. This makes formatting checks and diffs noisy, and it hides real edits when other test files are tidied at the same time. The file should match the project's formatting with no change to what any test checks, and every test in it should still pass exactly as before.

The export tests work, but their layout is hand-made. The table of `CsvWriter::Cell` cases in `CellsNeverBreakTheirRow` puts one pair on each line. The expected CP936 text in `MultiLineTextStaysOnOneRowInCodePage936` is a `QStringLiteral` of three joined literals, lined up after `EXPECT_EQ(IconvFromCp936(path), `. The `ExportRecordsXlsx` calls in the sheet-splitting and failure tests, and the `ExportXlsxFileName` check for a name with no extension, are each wrapped or left long in ways the formatter would not choose. Several of them run past the column limit.

The cause is only that these lines were written or edited without running the formatter. Nearby test files, such as the received-view tests and the received-records tests, are getting the same treatment, with long `QMouseEvent` constructors, SQL literals and `EXPECT_EQ` lines being rewrapped. So I want this file to come out the way the formatter would leave it, not the way I would wrap it by hand. Hand-wrapping would just drift again the next time someone runs the tool. I plan to run the project's formatter on the file and accept what it produces.

Most of the results are plain. Two of the long assignments break after the `=` and put the call on the next line. The expected-text `EXPECT_EQ` puts its second argument on a new line, with the three literals lined up under it. The `ExportXlsxFileName` check with the Chinese path splits into two lines. The lambda passed to `ExportRecordsXlsx` in `FailuresLeaveNoFile` moves with its call and is indented one level deeper, but its body stays the same: it returns `RowStep::Row` once after adding "first", then `RowStep::Failed`. One result looks odd at first. The formatter packs the `Cell` case table into two rows of three pairs each, in columns, instead of one pair per line. I keep that rather than fighting it with a comment or a layout switch, because the pairs stay readable as columns and the file then matches the tool exactly.

The multi-byte text needs some care. The Chinese literals and the full-width comma in `a，b` take more than one byte each, so the formatter's idea of width may differ from what an editor shows. Whatever it decides, I take it as it is. What matters is that no literal is split inside a string and no byte changes. Joined literals inside `QStringLiteral` must still join into the same text, including the `\n` line ends and the `\r\n` inside the case strings. The CP936 comparison depends on those exactly.

Nothing outside this file has to change for it. The helpers it uses, including `ListReader`, `ReadXlsx`, `IconvFromCp936`, `ExportSheetName` and `RecordExportResult`, keep the same calls. The code-change logic that lands in the other test files at the same time, such as the new radio-button case and the worker-restart test, is separate and does not touch this one.

No new test is needed, because behaviour does not change. The check is that the file builds and that every test in the CSV, XLSX and naming suites passes as before. That covers row counts, the error text printed through `result.error`, the rule that no file is left behind when an export fails, and the sheet names ending in "(2)". I also want to run the formatter a second time on the result and see that it changes nothing, so the layout stays put.